A few spots in the InstrumentSeconds source drift from the project's automatic formatting style, so running the formatter produces noise. The wanted outcome is formatter-clean code with no change in behaviour, so future edits show only real changes.

Two places are off. The second parameter line of InstrumentSeconds::Direction is indented one column too far, so magneticDeg does not line up under trueDeg after the opening parenthesis. In Wind, the MWD branch builds twd by calling Direction with two conditional arguments wrapped under the opening parenthesis. The formatter probably prefers breaking after the assignment and keeping the whole call on one continuation line when it fits. I will match that rather than hand-pick a layout, because anything else would just get rewritten on the next format run.

Nothing about logic changes. Direction still prefers the true bearing, and Wind still reads s[0]/s[1] and s[2]/s[3] with the same "T" and "M" checks. So no other code needs touching. No new test is needed beyond the existing wind and heading tests still passing, and a formatter check reporting this file clean.